The encoder window's statistics area and progress bar stay blank during a pass, because the pass loop never feeds them. The log's pass block is missing too. Each GOP should update the window with the current counters, bitrates, quantisers and timing. At the end of the pass, the log should record the same figures. Users need this to follow a run's progress.

Right now the progress header declares the passfigures record and a call order: showpassstart at GOP loop start, showgopprogress after each GOP, and an end call. Nothing builds a passfigures from the live state, though. The GOP loop in pass1 only has a placeholder comment where the window texts should go, and its thread one where the pass block should go. Its log opening is a private copy of the title box. I want one function in the header, passfiguresnow(n, nb, qi, qp, qb), that gathers the figures as they stand now. It takes the pass counters declared for the GOP loops, the frame ring's frames left and closed flag, and the loop's timing values. The GOP's n and nb and the quantisers come in as arguments, because only the loop knows them.

The pass then calls the display functions with that record after each GOP. For passreport at the end, it passes zeros for the GOP values. gopratemin is preset to 16,777,215, which stays the "minimum" if every GOP codes above that rate. It should be preset to INT32_MAX instead, and the figures should treat that preset as "no GOP yet". A windowed test should check that the statistics area shows the last GOP's texts against the stream's picture types, and that the progress bar fill matches its value.